Several source files each carry their own private copy of the same small helpers: one that gives the folder part of a path, and loops that keep writing until every byte is on disk. The copies differ slightly in signature and could drift apart. I want a single shared implementation of each that the journal, the table file code and the other writer all use, with behaviour unchanged.

The replace journal has its own `folderOf`, which returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. It also has its own `writeAll` loop around `::write` that retries on EINTR. Another writer file has an identical `folderOf` and its own `writeAllAt` built on `pwrite` with an `off_t` offset. `DbfFile` has an anonymous-namespace `writeAt` doing the same job with a `std::uint64_t` offset. I plan to turn `DbfFile`'s helper into a public `writeAllAt` declared in `DbfFile.h`, with the errno-on-failure contract in its comment, and switch its callers in `writeRecord`, `appendRecord` and `rollBack`. I will drop the other copies. For `folderOf` I will rely on the shared one reached through `FileLookup.h`. I still need to confirm it exists there with the same "." and "/" edge cases, because `syncFolder` in both files depends on them.

In `writeJournal` I will call `writeAllAt(fd, text.data(), text.size(), 0)` instead of a sequential write. That is equivalent because the temp file is freshly opened with O_TRUNC and nothing else writes to it before `fsync` and `close`. The other writer keeps its non-positional `writeAll`, since it has its own callers. A test should check that a journal record is written in full and can be read back, and that `folderOf` gives the same results for "name", "/name" and "a/b/name".